Choosing to continue from a previously saved cusum file in the univariate cusum window does nothing today. Run stores k and h and then stops, because the continuation dialog is never opened, so there is no way to carry a saved cusum forward onto new periods. Run should open that dialog. The dialog should then be able to start a run in this window where each region begins from its loaded cusum rather than from zero. Optionally, the loaded periods' maxima should appear ahead of the new ones on the maximum chart, and the period list should number the new periods on from the loaded ones.

Right now `cmdCalc_Click` handles the "previous" path by writing `kValue` and `hValue` into the cusum state and returning. A HOOK comment marks the spot where the continuation dialog should open. For the zero-start case, the rest of the function does everything: busy pointer, list header, the record-count check, reading the periods from fields or a text file, the 16-bit period limit, smoothing, `Recursion` with an empty start vector, storing results, and `animate`. Nothing outside Run can reach that road, so a dialog that has loaded a saved cusum has no way to drive it.

I don't want to copy that road. I'll move everything from the busy pointer onward into one private routine that takes k, h and sigma explicitly, plus an optional continuation. Run calls it with its parsed values and no continuation. The new public entry for the dialog cancels any animation that is still going and clears both lists, the signalled regions and `hasRun_`. It then calls the same routine with the k and h that Run stored. It does that only when the field or text-file option is checked; with any other option, nothing runs. The bandwidth is read fresh from `txtSigma`. A bad or negative value shouldn't fail silently before the list header exists, so I'll pass the refusal text into the routine and stop there, after the header and after the region checks, using the shared `stop` path.

The continuation carries a start vector, which goes straight to `Recursion` in place of the empty one. It also carries the previous maxima, the previous period count and a flag for showing previous and current periods together. A start vector whose size isn't n+1 has to be refused with a message. When both are shown, the period limit must hold for the loaded count plus the new periods, and not only for the new ones. I'll store the label offset and the previous maxima in `CusumState`, so that `listMaxCusum` numbers its lines as p plus the offset and the state says what the run showed.

For the chart, `setUpMaxChart` gets an optional array of earlier maxima. Rows 1..size-1 of that array fill the first chart rows. `updateMaxChart` gets an offset, so period p lands at row offset+p-1 and the row bound is checked against that shifted row. `animate` needs to know whether this is a continuation and whether the data came from text. A continuation shows the legend once at the end, not every period. On a text run it ends the list on the last period with no closing rule and leaves the legend alone. A continued cusum also shouldn't be saveable from this window. I'll disable `cmdSaveCusum` at the end of `animate`, and in the entry point too, but only when this window still exists, no newer generation has taken over, and nothing is animating. That way a newer run keeps its own buttons.

The dialog probably needs to lock its own controls while the window animates. So `setAnimatingControls` will emit a signal, but only when the state actually flips, so that repeated calls don't spam it. The two places that unload the dialog by name can now use the typed `unload<frmTxtFileOpen>()`, since the header is included. The main frame's retrospective entry should also unload the dialog, because the dialog belongs with the cusum window.

For tests, I want to pin down that Run with the "previous" option opens the dialog, and that the retrospective entry closes it together with the window. Further checks are worth adding: a continuation starts each region from its loaded value, the period labels carry the offset, and the chart's first rows hold the loaded maxima. A wrongly sized start vector and a bad bandwidth should each stop with their message, and the save-cusum button should stay disabled after a continuation.